When `ovptool convert` reads an SVG drawing, nothing shows which files it actually opens. An `<image>` in the drawing can name other things in the current folder: a plain file, a named pipe, `/dev/stdin`, or a `data:` document that itself names another file. The wanted behaviour is that the tool opens only the SVG it was given and never waits on a pipe. A drawing whose image is carried in the file converts normally. A `#id` or device name is refused, as the editor refuses it. The real executable should be checked for this.

The existing tests for the drawing commands run the real ovptool and judge it by three things: exit code, standard error, and whether the output file appears. Because of that, they cannot tell whether the tool opened a file it was never asked about. A plain file that gets read leaves no trace in any of those three. A pipe that gets opened would block the tool, but today that would only show up as a hung test. The editor's SVG handling takes images out and refuses external references, so the drawing commands should do the same. I want a test that watches the opens themselves.

I'll run ovptool under strace with -f, so threads and children are followed, and with -qq to keep the log quiet. I limit the trace to open, openat and openat2, and write it to a log in the temporary folder. I considered an LD_PRELOAD shim or reading /proc while the process runs. The shim is more code. A /proc snapshot misses opens that are closed again quickly. strace sees every open, and the same method is being used for the tracing decoder, so the two tests stay alike. If strace isn't installed, the test skips with a message instead of failing.

The working directory is the temporary folder, so relative names resolve there. In it I make fifos called "probe", "#probe" and "DATA:probe", plus a secret.txt. The drawing has a rect, so there is something to convert, and one image whose href comes from a data row. The rows are as follows. A base64 `data:image/svg+xml` document whose own image names secret.txt should convert with exit 0. `DATA:probe` should also convert with exit 0, because the upper-case scheme counts as carried data and must not be taken as a path. `#probe` should be refused with exit 1. `/dev/stdin` should be refused with exit 1. Standard input is set to the null device, so even a mistaken read of stdin cannot hang. The trace still has to show that stdin was never opened.

The checks cover four things. The process must finish within 30 seconds; otherwise it waited on something. The exit code must match the row. The log must show hostile.svg being opened, so an empty or broken trace cannot pass by accident. No traced line may mention "probe", "secret" or "/dev/stdin".

The test needs three more includes: sys/stat.h for mkfifo, QProcess and QStandardPaths. It also relies on OVPTOOL_PATH and the class's write and read helpers, which the other tests probably already use; that needs a look. Each row calls mkfifo and expects success. That only holds if the folder is fresh for every row, which probably means it is created per test function. I need to confirm this before relying on it.